The Insert and Delete reference-line menu items do not tell the user which keys do the same job. Also, the old File > Print... entry stays disabled even after an event is loaded, so it is dead. The menu should name Ins and Del next to those items, and the old print entry should work once an event is open.

applyMainCaptions sets mInsertRef and mRemoveRef to their plain translated captions, so nothing in the menu tells the user about the keys. The strips already handle Insert and Delete themselves, because they need to know where the cursor is. Giving these actions real shortcuts would be the obvious alternative, but a Delete shortcut would take the key away from text fields. So I only append "\tIns" and "\tDel" to the caption. Qt shows the text after the tab as the key hint without binding anything. I'm adding a comment so nobody turns these into real shortcuts later.

enableEventActions turns on mPrint and its siblings but leaves out mPrint_old, so that entry stays greyed out. I'm adding it to that loop. It still needs a triggered connection to call_non_fft_print, the same as mPrint, which belongs where the actions are connected. Tests should check that mPrint_old is disabled on the welcome screen and enabled once a layout is opened.